Reading a large list page takes longer than it should. Before any item is read, the title and container markers are each looked for across the page, and they are rare. On a page that has none of them, that means whole extra passes over the page before the first item, and those passes are separate from the pass that reads the items. Each credit's name is also copied out of its link text. I want the reader to walk the page in one forward sweep and to do less copying per item. The titles, containers, items and credits it reports must stay exactly the same.

Right now `ListPageReader::Read` asks each of three `Marker`s for its first match at or after `at` and takes the smallest. `Item` repeats that to find where the current item ends. A `Marker` caches its next match and searches again only when that match falls behind `from`. So the first call searches the title and container texts from the start of the page up to their first hit, or through to the end when they have none. Items are common and titles and containers are rare, so on the first step the whole page is often read once per rare marker before a single item is handled. The item search then reads it all again, in small steps.

My plan is to bound each search. The item marker is looked for first, across the rest of the page. A title counts only if it begins before that item. A container counts only if it begins before both. A new `NextMarker` returns the position together with the kind of marker found there. `Read` then branches on the kind instead of comparing `found` with each position. For this, `Marker` gets a `Before(page, from, limit)` method. Besides the cached match it remembers `clearTo_`, the point up to which an earlier search proved there is no match. The next search therefore starts at the larger of `from` and `clearTo_`, and it does not search at all when that start is already at or past `limit`. The rare markers end up read one stretch at a time, in step with the items, and no byte is searched twice for the same text. The other way the code suggests is to keep full-page searches and only cache more. That still front-loads whole passes over the page, and I want to avoid that.

There are several edge cases to handle. A match that begins just before `limit` can run past it, so the search looks at the page cut at `limit + needle size - 1`. That cut is clamped to the page, so a match that starts in bounds is still found whole. The limits are built with `std::min(..., page_.size())`, so npos from the item search never becomes a limit. The cache is correct only if `from` never goes back. In `Read`, `at` moves forward, and the `innerStart` that `Item` passes is the tag end that `Read` just computed. I still need to check that every call keeps that order. Ties change as well: when two markers start at the same byte, the item now wins over a title, and a title over a container. Before, a title won over both. I should check whether any of the three marker texts can start at the same place.

The credit name change is smaller. In `LinkEnd`, `credit_.name = linkText_` copies on every person link that sets the credit's name. The link text is cleared before the next person link writes to it, so swapping it into the name gives the same result without the copy. I should confirm that clearing happens on every path before `linkText_` is appended to again. In `Tag`, the comparison of tag names switches to `IsTagName`. The tag helpers around it are changing in the markup code, and I need to check that this is still an exact, case-insensitive name match.

I also have to make sure the `#include <utility>` for `std::pair` is there.

Tests should pin down several cases: a page whose only title or container sits between two items, with the item before it ending there; a page with no titles or containers at all; and a marker whose text starts right before the bounding item so that it crosses `limit`. They should also cover a title that fails `HasClass`, after which the search must pick up correctly. Finally, they should check that the credit name and target stay right when an item holds several person links, including a preferred link that comes after a non-preferred one.